The SEG-Y analyzer's GUI test checks the recent-files feature twice: once through the button's menu and once by reading the shared recent-files list directly. That second check ties this test to how the list is stored and ordered. The analyzer test should judge recent files only by what the user sees and does in the menu.

Today the test drops the hundred-trace file and then compares RecentFiles::list() with hundred followed by ten. After triggering the second menu entry it compares the list again, now with ten first. Between those checks it already works through the UI: the RecentFiles button's menu, read when it opens, has a second action whose text ends with the native path of ten, and triggering it brings the trace count to 10. That already shows that the drop was recorded and that an entry opens its file. The direct list comparisons add a dependency on the list's internal order, which belongs to the recent-files code, not the analyzer.

I will drop both list comparisons. If nothing else here uses RecentFiles, its include goes too, which I still need to confirm. I could keep them and isolate the stored settings, but that keeps the coupling. The most-recent-first reordering after reopening is then no longer pinned by this test. Whether another test covers that ordering still needs a look. The menu assertions and the later type-list checks stay as they are.